In the square (praça) registration form, pressing Escape during an inclusion always abandons the inclusion, even when a description has already been typed. What we want: if the description is filled, Escape discards the typed data and starts a fresh inclusion with the next available code and the focus on the code field. Only a second Escape, with the description empty, leaves the option. Nothing is saved either way.

Right now TFCdPracTr passes every key to the base TCadastroPadrao handling. Escape during Inclusao presumably cancels the option outright. That makes retyping a record slow, because the user has to press F2 and start over. The form already overrides the option flow in IniciaOpcao, so I'll add one more override. It will be a protected TrataTecla(QKeyEvent*) that catches only Escape while Opcao is Inclusao and Descricao->text().trimmed() is non-empty. It consumes that key and passes everything else to the base class. A description of only whitespace counts as empty, so Escape still exits in that case. I won't call IniciaOpcao again, because whatever re-entry does there isn't what I want. Instead I'll reset the state directly: disable BtAnterior, hide BtProximo, LimpaCampos, HabilitaCampos(true), set CodPraca from ProximoCod(), and focus CodPraca. The header needs the override declared, and the source needs QKeyEvent included.

The test seeds praça 0003, starts an inclusion, fills code, state, city and description, then presses Escape. It checks that Opcao is still Inclusao, that CodPraca reads 0004, that Descricao and CodCidade are empty, and that focus is on CodPraca. A second Escape must bring Opcao back to Nenhuma, and the table must still hold only 0003:00001:CENTRO, so nothing was written.